The comparison settings have no way to hold include and exclude filters for which objects get compared. Users want to keep name patterns, such as TableDefs[tmp_*], in a [Filter] section of the settings file: one list of patterns to include and one to exclude. These should survive between runs, be editable on a new Filter page of the options dialog, and reach the comparison through the options interface.

This header already exposes the skip lists as numbered entries, Skip1..SkipN with a NumSkip count, through ReadStoredList and WriteStoredList. It also has an IniComparisonOptions that answers CompareFlag, LoadSkipList, Data and IgnoreNameCase. Nothing reads or writes filter patterns yet. In the source, I plan to generalise the Skip reader and writer into helpers that take the item name, so that Include and Exclude use the same cap: the count is clamped to the highest numbered key that is present. That is better than writing a second loop.

The header needs a kFilterSection constant next to the other section names. It also needs ReadFilterPatterns and WriteFilterPatterns, and a Filters() override on IniComparisonOptions; the base interface probably needs that virtual too. Unlike skip names, empty filter entries (a missing key inside the count) are dropped, because an empty pattern means nothing. The writer stores the includes and then NumInclude, and the excludes and then NumExclude. It reports false if any write fails, but still tries both lists. The options model then builds the Filter page on top of these functions.

A test should check:
- a gap such as Exclude2 is skipped,
- Filters() agrees with the reader,
- a round trip with an empty include list writes NumInclude=0,
- a pattern containing ']' survives the round trip,
- a file with no [Filter] section reads as no filter.